The comment on `ChildSession::start` says `ended` carries `why` when the child broke the channel's rules, but not what that text looks like. Callers build their own messages around it and need to know its form so they can word theirs to fit.

Today the comment on `start` lists the outcomes `ended` can report. For the case where the child ends by itself it says only that `why` is given when the child broke the channel's rules. It does not say whether `why` is a full sentence, a fragment, capitalised or not. A caller that wants to put its own words in front, such as naming the child or the trial, has to guess how to join them.

I am fixing this in the comment by fixing the shape of `why`: it is a clause that begins with "it ", meant to follow the caller's own words. I give two examples, one for a reply that was not asked for and one for an oversized frame. This keeps `why` a plain string rather than adding a structured reason type, which the callers do not need. What else has to change is probably in the implementation: every place that sets `why` needs a look to confirm it follows this form. A test should check that each rule violation yields a `why` starting with "it ".